When the cursors are tight around an isotope cluster, the menu's single-cluster result often reports a guessed charge, or charge 1, instead of the charge the isotope spacing shows. A guessed charge gives wrong masses. The charge should come from the spacing where the peaks are visible, and otherwise be reported as undetermined, with no masses.

Today `DetermineCluster` reads the charge from the isotope spacing between the cursors. When that fails, it falls back to the combined charge score, and to 1 when that gives nothing. The spacing step often fails for a tight selection. A peak must stand above eight times the spread of the values about their median in that window. When the cluster fills the window, that spread is the cluster's own height, so the bar sits above even its tallest peak. The fallback then passes off a guessed charge as a result.

I will judge peaks against a noise level taken over the range, or over the range widened by twice its width (at least 1 m/z) each way, whichever spreads less. Widths with fewer than five inner points are skipped. I will drop the fallback: an unresolved result gets charge 0 and no masses. Callers that assume a charge of at least 1 still need a look.

I will also expose `ApexPoint`. At the edges it returns p itself, and its parabola step moves the apex at most half a point. Tests should cover:
- a cluster that fills the range and still gets its spacing charge;
- flat data that gives charge 0 with empty masses;
- `ApexPoint` at an edge point and on a plateau.